The simulated chip bus records every read and write in its access log with no bound, so a test driving a simulated unit for a long run keeps growing memory. A caller should be able to cap the log to its recent accesses, with the default still keeping everything.

Today every access on this simulated chip class is pushed onto m_Accesses and kept until ClearAccesses is called. Writes, Reads and Trace then work on that whole vector. For a long simulated run, that vector only grows. The fake I2C bus gets the same treatment with SetRecordLimit. Its Ioctl drops the oldest half once the record count reaches twice the limit, so the move happens only now and then, not on every access. I mirror that here with a SetAccessLimit setter and an m_AccessLimit member that defaults to 0, meaning unbounded. I prefer this over a ring buffer or a deque because Trace and the readers keep taking a plain vector. I still need to check whether this class guards m_Accesses with a lock, as FakeI2c does with m_Lock, and take it in the setter too.

The trimming belongs wherever accesses are appended, and that probably covers more than one path: reads, writes and nacks. With the limit at 0, nothing may ever be dropped. After a trim, at least limit entries must remain, and the log must never reach twice the limit. A test should set a small limit and run enough accesses to force several trims. It should then check the size bounds and that Trace ends with the newest accesses in order. A second test should confirm the default keeps all of them.